The short cases in the switch of TGlassy::eventFilter, like Move and default, each sprawl over several lines. Other files in the project already keep such one-statement cases and trivial bodies on a single line. This file should match that style, with no change in behaviour.

In TGlassy::eventFilter the switch on the host form's event type handles Move by calling repaint() and then breaking, and it has a default that only breaks. Each of these takes two or three lines, while the WindowActivate and MouseButtonPress cases carry real logic. The related files are moving one-statement cases and one-line function bodies onto a single line, so this file needs the same layout, probably in line with the formatter settings the project now uses.

I'll collapse only the Move case and the default case to one line each. The WindowActivate branch and the MouseButtonPress branch with its FMoveable and left-button check stay multi-line, because they contain conditionals. The order of events, the repaint on move, the call to DragHost, and the final forwarding to QWidget::eventFilter do not change. This is purely a reformat, so no new test is needed. Existing behaviour, such as dragging the host with the left button and repainting on move, should behave exactly as before.